The message-loading tests have grown heavier than they need to be. The table for kxu_load_msg_str carries rows that repeat what neighbouring rows already check. Its per-row trace builds a long, null-guarded description. The runtime-error tests keep a file-level row struct for a single loop, and split the buffer-cutting check into a test of its own. I want this file trimmed and easier to read, with each case still covered once. A failing row should stay easy to locate. Behaviour under test must not change.

The kxu_load_msg_str test walks a table of rows. Each row holds an id, an optional first string, an optional number, an optional third argument and the expected text. Each iteration opens a SCOPED_TRACE that streams the id, the first string (or "null"), and the number or -1. That expression exists only to label failures, and it needs its own null handling. Separately, a namespace-level struct Row pairs an id with an expected text. Only the LoadRuntimeErr, TextsWithoutHeadings test uses it. LoadRuntimeErr, CutsToItsBuffer is a second short test that fills a CString with 3000 'z's. It then checks that the call returns more than 1023 and that the text ends up 1023 long.

None of this is broken. It is bulk. The row list for kxu_load_msg_str has 10003 with "B" and 7, which is a string-and-integer case. That pattern is already exercised by 101, 102 and 10007, so I drop it. The 10000 row passes a number of 5 to a message that has no placeholder. Extra, unused arguments are probably already covered by 10007 with its ignored third argument and by 103 with kPercents. So I keep 10000 but move it to sit next to 9999, 14999 and 15000 with no arguments at all. There it marks the first warning id beside the last plain message and the last warning. That grouping reads as the range boundaries it really is.

For the trace, I print the row's index instead of describing the row: &row - rows. rows is a built-in array and row is a reference into it, so the difference is a plain ptrdiff_t. Gtest's SCOPED_TRACE takes anything streamable. Counting to the index in the table is quick, and it drops the null checks on first and number from the trace. The table must stay a C array for this to hold. If it ever becomes a container, the subtraction stops compiling, and that is an acceptable signal.

For the runtime errors, I remove the file-level Row struct. I iterate a braced list of std::pair<int, const char*> with structured bindings, which needs <utility>. Only the first element needs the explicit Text type; the rest deduce from the initializer list. The comment about null meaning "nothing, and the output left untouched" moves onto that local alias, so the meaning stays next to the data. The expectations stay the same. The return is strlen of the expected text, or 0 when the text is null. The CString keeps kUntouched in the null case, and failures still stream the id. The list keeps the four cases: 1, 6 with its format specifiers, 15001 which has no heading in any range, and 15000 expected to yield nothing.

I fold the buffer check into the end of TextsWithoutHeadings rather than keeping a separate test. It is three lines using id 900, and it belongs to the same function. I merge the two comments into one above the test: texts come without headings, and the module's text replaces the old one entirely, cut to the buffer. The 3000-character input, the greater-than-1023 return and the 1023 length stay exactly as they are.

What the tests must still pin down does not change. The first matching rule decides how kxu_load_msg_str fills its output. Placeholders without arguments yield nothing and leave the output untouched. Range boundaries give WARN and ERR headings where they apply. kxu_load_runtime_err replaces the text whole and truncates to its buffer. I still need to check that other test files are tidied in the same spirit, so the suite stays consistent.